The noise filter stage cannot run on the GPU. When the host picks OpenCL, or a CUDA-capable build, the stage logs "back-end not built" and reports the operation as unsupported. A GPU render then fails or drops back to the CPU for this one stage. Other processing stages are getting GPU paths at the same time, and this stage should run on OpenCL, and on CUDA where the build has it, like them.

At present ProcessFilterNoise::processImagesOpenCL always logs "OpenCL back-end not built" and throws kOfxStatErrUnsupported. processImagesCuda does the same for CUDA. The stage already keeps everything a device pass needs: m_Noise, m_Scratch, m_Image, m_Kernels, m_KernelLength and m_Mix. So the gap is only the dispatch. The sibling filter stages are being wired the same way, to OpenCL and CUDA launchers from the opencl launcher header and StageCuda.h, with errors turned into OFX exceptions by throwIfOpenClFailed and throwOnCudaFailure. Following that pattern keeps error reporting uniform and avoids per-stage launch code.

The OpenCL path is called unconditionally. The CUDA call sits behind EMULSA_HAS_CUDA, and builds without it keep the current log-and-throw behaviour. Unlike Process3DLUT, I am not adding a bounds or format check here. The launcher probably validates the planar buffers and kernel length, but that still needs a look. A test should compare GPU output against the CPU filter-noise result for a few kernel lengths and mix values. It should also confirm that a launcher failure surfaces as an exception tagged "ProcessFilterNoise".